When the desktop session becomes active, only the app delegate hears about it. Other parts of the app, such as the crash uploader, cannot react to the app coming to the foreground. The session should also broadcast a "did become active" notification so any interested observer can respond.

Today DesktopSession::becomeActive does three things. It returns early if the session is already active or shutting down. Otherwise it sets active_ and calls delegate_.applicationDidBecomeActive(). Nothing is posted on a notification center, so components that watch for foreground transitions get no signal. The crash upload manager is now built with a notifications center in the test fixtures, which probably means it wants to observe activation. I will pass a platform::NotificationCenter& into the DesktopSession constructor and hold it as notifications_. I inject it rather than reaching for NotificationCenter::shared() so tests can hand in their own center. Every place that constructs the session then needs the extra argument, and the header needs the new member.

I post kApplicationDidBecomeActiveNotification with this as the sender, after the delegate call. That way observers see state the delegate has already updated. Because the post sits after the existing guard, a repeated becomeActive or one during shutdown posts nothing. A test should check three things: exactly one notification per inactive-to-active transition, none on a second call, and none once shutting down.